The same loop body that copies a grid leaf into a HeldLeaves is duplicated in held_leaves and in GridImpl::cut_part_of. It copies the vertices (deduplicated via a position map), coordinates, face codes and volume label. Any fix to one copy can silently miss the other. The copying should live in one place so both paths stay consistent.

In held_leaves, for each leaf, I walk its four vertices. The `at` vector maps grid vertex indices to positions in held.coords, with -1 meaning not yet added. Each newly seen vertex's coordinates get appended. I also collect e.label[k] as face codes, then push verts, face_codes and element_label(e). cut_part_of does exactly the same with `held_at`, `h` and `whole`. The only difference there is that it also pushes key and owner first. Here, held_leaves tracks the source record afterwards. So the shared part is just the vertex/code/label append, and key, owner and source stay with the callers.

I'll add a free function next to assemble_part and declare it in the header that defines HeldLeaves. The header then needs mosk.h for GridImpl and ELEMENT_. The map must be passed by reference and sized for the grid's vertices, since it persists across leaves. A test should check that held coords hold each vertex once and that verts and face codes match the leaf, for both callers.